The benchmark does its own time-slice request in main, apart from how the program sets up process-wide tuning. Its measurements can therefore drift from the real program's behaviour. The benchmark should apply the same tuning the program applies, and a slice-length override should still work.

Right now main parses --slice-us=N into a local sliceUs, which defaults to ShortSliceUs. It calls RequestTimeSlice itself and prints the slice it got, with any error. After that, bench::clientEnvironment only forces the offscreen platform, sets QT_NO_GLIB when it is empty, and points XDG_CONFIG_HOME at the config directory. So the benchmark keeps its own copy of one piece of the tuning. Anything else the program tunes before its threads start is skipped. I want the shared helper to do all of this: read the mode with qxd::TuningModeFromEnvironment, call qxd::Tuning::beforeApplication, and print the mode name plus any warning.

To keep the flag, main only turns --slice-us=N into QXD_SLICE_US with qputenv, before clientEnvironment runs. The tuning code probably reads that variable, but I still need to check. The order matters because this all has to happen before any thread starts, including TimedApp. ShortSliceUs and the local RequestTimeSlice call are no longer needed in main. A test should check that the flag value reaches QXD_SLICE_US, and that without the flag the default from the tuning module is used.